Opening a recording whose header lies about the size of its session text or the number of variables can make the reader allocate memory for everything the header claims. A sparse file of about a gigabyte, which costs almost no disk, can therefore cost about a gigabyte of memory. The reader should allocate only what the file really holds: a short text padded with zeros should open with just that text. A variable count that runs into a region of zeros should make the file fail to open, because such a table is not a real table.

Today `openFile` checks the header against the file size, so `recordLength` cannot exceed `fileSize`, among other checks. It then sizes `sessionText` straight from `h.sessionTextLength`, or 1 byte when that is zero or less, and presumably sizes the descriptor table from `h.varCount` in the same way. A claim that fits inside the file therefore passes. In a sparse file, "inside the file" can mean nearly a gigabyte of zeros, and `new (std::nothrow)` would try to reserve all of it.

I won't trust the claimed lengths. Instead I'll read what is really there in small fixed chunks before allocating anything. For the text, I'll scan the claimed region for its first NUL and keep only that many bytes plus a terminator. If no NUL appears, I'll treat the region's last byte as the end, which matches how the text is handed out now. For the table, every writer of recordings names every variable, so I'll read the descriptors in batches of 64 and refuse the file at the first one with an empty name. Only after that do I allocate the table. A count that reaches into zeros then costs one batch of stack memory, not an array sized by the lie. A plain lower cap on the count would be arbitrary and would still allow large allocations below it. A short read in either scan fails the open.

Edge cases: a text length of zero or less still yields an empty, terminated text. A NUL in the first chunk keeps the text tiny. The table scan reads exactly `varCount` descriptors, so a valid file is read in full and is unaffected.

Tests: build a good fixture, patch header offset 16 (text length) or 24 (variable count) so it claims almost the whole file, then grow the file sparsely to 1 GiB. The largest array requested, probably tracked by a test hook, must not exceed the good image's size. The lying text must still open, with the real "WeekendInfo" text. The lying table must not open. While in this area, I'll also tighten the round-trip test so index 8, one past the eighth variable, returns nothing from every lookup.